Every busy indicator in the app (history search box, status strip, find bar, preview loading rows, answer spinners) is built by hand from an indeterminate QProgressBar with the same repeated setup, differing only in width. I want them created one shared way so they stay consistent and easier to change.

Right now HistorySearchBox constructs m_spinner as a plain QProgressBar on m_box, then sets its range to 0–0 to make it indeterminate, hides the text, and fixes it at 24 by 6. The same three calls recur in StatusStrip (48 wide), FindBar (20), the OCR loading row (28), DocumentPreview (48), ContentView and CompareColumn (36 each), always 6 high. Only the width and parent vary, so a small factory in a shared widgets header that takes the width and parent is the natural shape. A subclass would be heavier than needed, and a styling pass after construction would still leave the duplicated setup in place.

In HistorySearchBox the member initializer calls the factory with width 24 and parent m_box, and the three setup calls go. The member's declared type probably stays QProgressBar*, so the helper should return one; the header and its declaration still need a look. A check should confirm each bar is indeterminate, textless, and keeps its former fixed size.